Writing an image strip can throw partway through, for example when memory runs out or a dialog fails. Today the exception escapes the button's slot, which can bring down the app. The command should stop instead, show the user why, reset the frame count and leave the window usable.

Today Cmd_Write_File_Click holds the whole strip-writing command. Anything it throws, whether std::bad_alloc from a large composition or some other std::exception from a prompt or save step, goes straight out of a Qt slot. That probably ends the program and leaves the window in a half-finished state, possibly with the busy cursor still set. I could scatter try blocks around each allocation, but failures can come from anywhere in the command. So I'm moving the body into a new private writeImageStrip, declared in the header, and letting the slot be a thin guard around it.

The guard catches bad_alloc first and shows a dedicated "not enough memory" message. It then catches std::exception and shows its what() text. Each handler sets numhFrames back to "10" and calls closeCommand, which should restore the cursor. A test should throw both kinds from the save prompt. It should check the exact message, that an existing file on disk is left untouched, the "10" reset, and the arrow cursor.